Today the page sink that the rendering pipeline calls receives a growable string. Every caller has to clear it by hand, even callers that only want to know whether a document renders. The sink should instead see just the piece of text to handle, with no cleanup duty, so no caller can forget it.

Right now process_manifest and process_document hand each rendered piece to a callback taking std::string&. The pack command, findings_of, and render_to_stream's dry run all pass a lambda whose only job is page.clear(). The real writers convert to UTF-8 in place, write, then clear. Nothing about the contract makes the clear obligatory, yet it is probably what stops the buffer from growing across calls. That is a duty every caller carries for a detail that belongs to the pipeline.

I'll change the sink to take std::span<char>. The text stays mutable, which to_utf8_in_place still needs. The pipeline then owns the buffer and resets it itself. So the pipeline side has to change too, and to_utf8_in_place needs to accept a span, which I still need to check. The no-op lambdas become empty, and file writing wraps the span in a string_view. A test should pin down that several pieces come out in order, each written once, with nothing repeated from a piece before.